The web view carries the teacher's sign-in and access token, yet its TLS will still negotiate TLS 1.0 and 1.1 because GLib's GnuTLS backend allows them by default. The embedded browser should refuse anything older than TLS 1.2. It should also keep any stricter TLS priority the user has already set.

WebKit's network process does its TLS through GLib's GnuTLS backend. That backend reads G_TLS_GNUTLS_PRIORITY the first time it uses TLS, and with nothing set it accepts TLS 1.0 and 1.1. The header so far only strips inspector variables before startup. Nothing sets a TLS floor for the web view. The network process inherits our environment, so I'll compute a priority and set it early. web_tls_priority takes the user's value, or GLib's default "NORMAL:%COMPAT" when it is null or empty. It then appends the removal of SSL3.0, TLS1.0, TLS1.1 and DTLS1.0, unless the string already ends with that suffix. Removing versions only narrows a priority, so a stricter user choice stays stricter. Replacing the user's value outright would loosen it.

require_modern_web_tls calls setenv. It must run first thing in main, before any thread or WebKit exists, right after the inspector cleanup. The curl clients also need CURLOPT_SSLVERSION set to TLS 1.2, because the system OpenSSL configuration could allow older versions. Tests should load a page over each single-version loopback server in a real web view and expect 1.0 and 1.1 to fail while 1.2 loads with the same certificate. They should also cover a user-set priority.